When a deflated Office XML part in a fragmented ZIP is cut, the reassembly detects the cut only where the deflate data finally breaks. That is often well past the point where foreign bytes begin, so the wrong unit is chosen to continue from. We want the cut located closer to where it really is, using the fact that the part must read as XML.

Today ZipMemberInflatesTo reports where a member's deflate stream breaks, either on a data error or on a stream that ends before the member's packed data does. Foreign bytes inside an XML part often don't break the stream quickly. They inflate with the member's own Huffman codes into the member's own characters. The result is plausible-looking text in no XML order, so the break shows up late and the two-cut walk picks the wrong continuation. I'll declare a sibling, ZipMemberXmlTo, next to ZipMemberInflatesTo in this header. It returns the same kind of offset but also stops where the inflated text stops lexing as XML. The signs to watch for are a '<' followed by something that can't start a name, a '<' inside a tag, or a control character other than tab, CR or LF.

I'm keeping this as a separate function rather than changing ZipMemberInflatesTo. Non-XML members would otherwise be cut falsely. The implementation inflates in small output steps, so the stop is known to within a few hundred bytes. A test should pin a cut XML part whose foreign bytes inflate cleanly, and check that the reported offset comes before the plain inflate stop. It should also check that an intact part still reports the member's data end.